There is no benchmark that shows what watching a redraw costs. A watching observer makes the painter work on the calling thread so that every repaint shows whole groups. A non-watching observer lets the work spread over every core. We want to measure both at two texture sizes and confirm that the two ways give the same picture, so that any speed difference is real and not the result of different output.

The existing benchmarks, such as BM_NewViewRedraws, time view redraws, but none compares a watched redraw with an unwatched one. From the comment I am writing, an app::RenderObserver makes the painter stay on the calling thread so repaints show whole groups, while app::SilentObserver lets it share the work across cores. I want a benchmark that keeps both paths fast and shows they agree.

I plan one benchmark with three parameters: texture width, texture height, and a selector where 0 means watched and 1 means silent. I use the same two size pairs as BM_NewViewRedraws, 461×304 and 720×600. I set renderer.KeepWalk, do a first full Render with the silent observer, and skip with an error if it doesn't finish. Each iteration shifts AlfaView to 60 + (++step % 360) so every redraw within a run of 360 steps is a new view, then calls RenderView with the chosen observer. It bails if a render doesn't finish.

For correctness I render the same view into a second bitmap with the watched observer, with timing paused, and compare. A mismatch is reported through SkipWithError rather than an assert, so the run stops cleanly. In the watched case this only checks that the result is deterministic, but it costs nothing and keeps one code path. I keep the comparison result in a local so ResumeTiming happens before any early return. Items processed equals iterations, and real time is used because the silent path is multithreaded and CPU time would mislead. Whether Bitmap24 has operator== probably still needs a look.